A group tree built in memory has no depth limit, but nearly everything that walks it recurses. That includes bounds, selection counts, select-all, recomputing cached bounds, propagating a brick's bounds change upwards and deleting contents. A deep enough tree exhausts the thread's stack and crashes, even from a destructor.

These operations should work at any depth, including on a small stack. Callers also need to know whether a group can take a given subtree without going past the model's depth limit, so that grouping refuses rather than building a tree that cannot be stored and read back.

Today most tree operations in this file recurse once per level. `Accumulate` and `AnySelectedBelow` call themselves per sub-group, and so do `CountSelectedDizadoDeep`, `SelectAll` and `RecomputeBounds`. `Refresh` calls `sub->Refresh()` before folding in the sub-group's bounds. `UpdateContribution` calls the parent's `UpdateContribution` whenever the bounds grow, so it recurses upwards too. `DeleteContents` calls itself on each sub-group before deleting it. Reading from an archive is probably bounded by a stored-depth check, but nothing stops code from nesting groups in memory without limit. Any of these calls, including deletion from a destructor, can run off the stack.

For the downward walks that visit each group once, I'll add one template helper, `AnyInTree`. It keeps its own vector of pending groups, and it pushes the sub-groups in reverse so they come off first to last. That keeps the pre-order a recursive walk gives, which matters for `SelectAll` and anything else whose order shows. The visitor returns true to stop early, which suits `AnySelectedBelow`. I'll express that test as `CountSelectedDizado() > 0` per group, which is probably the same test the old brick loop made, though I should confirm it counts the same flag. `GetBounds`, `CountSelectedDizadoDeep`, `SelectAll` and `RecomputeBounds` become visitors. `RecomputeBounds` now only marks every group below as stale, then marks itself and lets `Refresh` do the work.

`Refresh` cannot be a pre-order visitor, because a parent needs its children's bounds first. The invariant that makes a simple approach work is that a fresh group has nothing stale below it, so the stale groups form a connected tree from the start. I'll gather them breadth-first into a vector, parents before children, then recompute them in reverse, which puts every child before its parent. `UpdateContribution` turns into a loop up the parent links. The copy of the old bounds has to live outside the loop body, because `before` points at it on the next step.

Deletion is the delicate one. A destructor should not need to allocate, so instead of a vector I'll descend into the last sub-group the current group owns. When a group has nothing left, I delete it and climb back through `m_pParent`, stopping when I return to `this`, which is never deleted here. "Owns" means the sub-group's parent is this group; entries that belong elsewhere are not mine to delete. Each deleted group already has nothing below it, so its own destructor does no walking. That destructor removes itself from its siblings by scanning from the front, which costs a full scan per deletion now that the last sub-group always goes first. I'll scan from the back instead.

For the limit, a group needs its depth, counted along the parent links, and the levels below it, found by an iterative walk. A check then says whether a group can hold a given number of levels under the depth limit, or a given subtree. The grouping command elsewhere should use that check and beep instead of grouping past the limit.

Tests should build a tree far deeper than any stack allows, upward one parent link at a time. On a small stack it should be measured, counted, selected, recomputed, written and deleted, and the cached bounds should equal the freshly computed ones. Every brick should be freed at the end. A second test at exactly the depth limit should check that a group there cannot take another sub-group while its parent can. It should also cover the walkers, copying and reading back, and deletion, all on a small stack.